The processor clock in the report log is measured on a thread of its own while the game starts up. At low priority it still takes about a second of a whole core, and the start-up needs that core. Only the DxDiag part can be held back until the first screen stands. Any report part that only measures should wait until the program releases it, the processor clock among them. The first screen should come as fast as possible. The report lines should still land in their places, and tests should be able to hold and release these parts.

Today ReportTask carries a place and a maker, and StartReportTask takes a bLowPriority flag that only lowers the thread's priority. The holding back happens in the display report: it owns a DxDiagGate event with HoldDxDiag and ReleaseDxDiag, and the DxDiag lambda waits on that gate itself. Nothing holds the processor clock measurement in ReportSystemInfoInBackground. It runs beside the start-up at the lowest priority, and that still costs the start-up a core. I want one gate owned by the task runner, so that any part marked as measuring waits at it. The lambda does not wait for itself any more. I rename the flag to bMeasures, store it in ReportTask, and have RunTask wait on MeasuringGate before it calls make. This is better than adding a second gate in the system report, because each new measuring part would otherwise need its own hold and release pair.

The gate is a manual-reset event created open. It is never closed, because a thread may still wait on it while the statics are torn down. HoldMeasuringParts resets it and ReleaseMeasuringParts sets it. If _beginthreadex fails, RunTask runs on the caller's thread. That path must not wait at the gate, or a held caller would block forever, so the flag is cleared there first. If the event cannot be created, the waits are skipped.

Elsewhere, the display report drops its own gate and passes true for DxDiag. StartReportLog holds the gate before ReportSystemInfoInBackground starts. SceneManager releases the gate once the first screen stands, and FinishReport still releases it before WaitReportTasks. The system report must probably pass true as well, which still needs a check. The DxDiag test switches to the new names. It should pin down that a held measuring part leaves its place empty while later lines wait behind it, and that the part fills its place after the release.